Exact ranging always refactors the optimal basis in rational arithmetic, even though proving optimality has just factored that same basis. On large problems this doubles the most expensive exact step. Ranging should reuse the factors from the proof when they exist. It should also respect the deadline and fail cleanly when it cannot factor.

Right now `exact_ranging` builds the header of basic variables and collects their columns. It then always constructs a fresh `RationalLu` held by a `unique_ptr`. It passes no deadline and never checks whether the factorization came out singular. `prove_optimal` already holds factors of the proven basis, in the same order (basic variables increasing, columns then rows). I'll have it hand those over as a `shared_ptr<const RationalLu>` on `ExactSolution`. Ranging then takes them as-is, and `Basic::lu` becomes a shared const pointer too. Sharing avoids a copy, and const matters because ranging only solves with the factors.

When no factors come with the solution, for example one built another way or an unproven path, I fall back to factoring. That fallback now gets `deadline`, and it returns nullopt if `out_of_time()` or `singular()`. The header order has to match what the proof stored. Otherwise the solves would silently map to the wrong variables.

In the LU itself, taking row singletons first saves arithmetic. The row count also exposes empty rows as singular.

A test should compare the ranging results with and without the supplied factors. It should also check that an expired deadline in the fallback yields nullopt.